The Force IP packet helpers (the command builder, the frame-draining wait and the listen timeout) sit unqualified beside the ForceIp class and its tests, while the port constant is already grouped under `gvcp`. Move them into that protocol grouping so protocol-level code reads consistently and does not crowd the shared scope.

Today ForceIp::sendCommand already uses gvcp::kPort for the broadcast address but calls buildForceIpCommand and declares a ForceIpCommand without qualification. assignTemporaryIp_linux does the same with drainFramesFor and kForceIpListenMs. These are all GVCP wire-level pieces: building the command from the camera MAC and the ForceIpSet, and draining link-watch frames for a fixed time. So they belong with kPort in the gvcp namespace. The helpers' declarations and definitions probably move into gvcp in their header and source, and each caller then qualifies them. I am choosing explicit qualification over a using-directive so each call site shows which layer it uses.

The behaviour must stay the same. A false return from the drain still prints "select() failed" and exits with kExitWaitFailed. A failed sendto still prints "sendto() error". The tests then have to name gvcp::buildForceIpCommand, gvcp::ForceIpCommand and gvcp::drainFramesFor. They should still check the built bytes for a given MAC and set, the listen timing, and that a closed descriptor makes the drain return false. Other callers of these helpers probably need a look too.